The report picker on the report data form shows each report's title exactly as its report file writes it, in Portuguese, even when the user runs the program in another language. The other texts of a report already follow the user's language through the "Relatorios" translations. The list should show the same translated titles. Picking, printing, creating a new report and keeping the current choice across a reload must still find the report by the title its file gives.

Today loadReportNames fills cbbReportNames with the raw names from rpddPadrao->reportNames(). It then uses the visible text for everything. It remembers the current choice by currentText and finds it again with findText. sbtImprimirClick passes currentText to execute, and newReport passes currentText to rpddPadrao->newReport and selects the result with findText. Because the visible text and the lookup key are the same string, translating what is shown would break every lookup.

So I keep two things per item. The combo box shows shownReportText(name), and the untranslated name sits in the item's data. Every place that reads the selection switches from currentText to currentData().toString(), and from findText to findData. That covers the remembered choice in loadReportNames, execute, newReport's argument and selecting its returned title. I rejected mapping translated text back to a name. Two names could translate alike, and the reverse lookup would depend on the translation files. The user data role avoids both problems. shownReportText comes from the report definition header, so I need that include.

Some edge cases need checking. If the list is empty, currentData() is invalid and toString() yields an empty string, the same as the old currentText, so execute and newReport see what they saw before. When newReport's returned title is not found, the index is still -1, as it was. A test should load a report whose title has a translation, check that the shown text is translated while execute gets the file's title, and check that the choice survives a reload.